On the player selection screen, the mark beside the focused name box blinks. If the user moves focus to another box while the blink is in its lit phase, the mark can stay lit on the box just left, even when that box is empty. The mark of a box that has lost focus should match its name, so an empty box shows no mark.

TFormPackages::eventFilter watches FocusIn on the eight tedPlayer boxes and records FocusedSlot as n + 1. The blink probably toggles imgPlayer for the focused slot only. When focus moves, nothing puts the previous slot's image back to its resting state, so whatever half of the blink it was in when focus left is what stays on screen. I fix this in the focus-in handler: before FocusedSlot changes, I call RefreshStart, which probably recomputes every slot's mark from its name. I would rather reuse it than write a per-slot reset, because it already holds the rule that ties the mark to the name. FocusedSlot is still updated after the refresh, so the refresh runs while FocusedSlot still points at the slot being left; I still need to check that RefreshStart does not skip or re-light that slot.

The test clears all eight boxes and sends a FocusIn event to box 2. It then shows imgPlayer[1] to stand in for the lit half of the blink. After it sends FocusIn to box 3, imgPlayer[1] must not be visible to the form.